The rapid-fire dialog numbers its controls with its own private enum and entry count, while the skin generator writes the skin files with separate hard-coded numbers. The two can drift apart silently, leaving a control without a clickable area. The dialog and the generator should share one definition of these control numbers. A test should then catch any mismatch.

CDialogGun currently hard-codes kEntries as 14 and declares a local Entry enum: kClose 0, kCancel 1, kSave 2, kCloseToo 3, kPicture 4, kItemName 5, kItemList 6, kRepeatCount 8, kRepeatWhileHeld 9. The skin generator has no link to these values, so renumbering either side compiles cleanly and breaks hit-testing. I'm moving the numbering into a shared header, RapidFireControl, that both the dialog and the skin generator include. This matches what is being done for the key-capture and warning dialogs.

In the dialog, I'll have kEntries come from RapidFireControl::kCount and pull in the enumerators with using enum. That way existing references like kSave or kItemList inside CDialogGun keep compiling unchanged. The shared enum must keep the same values, including the gap at 7, and kCount should probably stay 14 so mask lookups still size correctly. The generator's rapid-fire tables then need to use these names as well. The new test should check that every rapid-fire control the program handles has a rectangle in the generated skin files.